The latency benchmarks measure how long one isolated edit takes to reach the audio device: from the handed-over song, and from a single keystroke through the live check's debounce and compile. Real editing rarely looks like that. People type bursts of keys in quick succession, and every intermediate version may be built and offered while the song plays. We need a benchmark for a realistic typing session on the long song near its end. It should report how long the last key of each burst takes to be heard, as median, p95 and max, so we can see whether bursts hurt responsiveness.

The existing benchmarks, such as BM_KeystrokeToDevice, each time one edit. They set up a SwapStage, make a single change, and measure until the device plays the new version. They use manual time, one iteration and seven repetitions, and report aggregates. What none of them covers is several keys arriving 40–120 ms apart. In that case the live check's debounce, compiles that overlap, and versions offered to the swap while an earlier switch may still be in flight all interact. The number that matters to a user is the time from the last key of a burst to the first block of that key's version being submitted to the device.

I'll write a new benchmark, BM_TypingSession. It reuses SwapStage(1, false) and drives a session::LiveCheck with a build function that calls output::buildSongMap. There are 24 rounds. Each round starts playback and sleeps 200 ms. Odd rounds type one key. Even rounds type a run of 3 + round % 3 keys. Each key changes the last character of tabTexts[1]. It calls stage.swap.edited and check.edited with the key's timestamp. Between keys in a run, it keeps a "window loop" going: poll, takeResult, and offer any finished map to the swap. That way intermediate versions are handled the way the real window handles them, not dropped. The gaps come from a seeded mt19937 (seed 7), so runs are repeatable.

The subtle part is deciding when the last key's version has landed. After the loop takes the final result, a switch for an earlier version could still be in flight and land afterwards. So I record the player's lastSwitch().count and wait until the count has changed and then stayed still for 300 ms. Until the first change happens, the stillness clock keeps resetting. The whole wait is capped at 3 s after the last key. If the count never moves, or the report has no firstBlockSubmitted, the benchmark skips with an error and does not report a bogus number. The take loop also gives up after 3 s without a result and skips with its own message. The measured interval runs from lastKey to firstBlockSubmitted. It excludes up to one 21 ms block of audible delay, and the comment says so.

Per-round samples don't fit the aggregate-repetition style, so this benchmark runs one iteration and collects the millisecond values in a vector. Afterwards it sorts them and sets counters for median, p95 (index clamped to size - 1), max, and the edit count. There's no manual time. The outer timing is just the whole session's wall time, which is incidental. That is why I'm not using UseManualTime here.

Between rounds, stage.before becomes the typed inputs, so the next round's start plays what was typed and the edits stay consistent with what's playing. Then stage.stop() runs. The benchmark needs <algorithm>, <random> and <vector>. Whether SwapStage::start can be called repeatedly after stop, and whether lastSwitch counts across restarts, still needs a look in the fixture. I'm assuming the count is monotonic, because I compare against the value captured before the wait.

To check the benchmark itself, I'll confirm it reports exactly 24 edits when everything succeeds. Every sample should be positive and below the 3 s cap. A run where versions are never offered should fail loudly with the skip message rather than produce counters.